Quitting the game, by the menu or the window's close box, throws away any turns played since the last save without a word. The player should be asked before unsaved progress is lost. A close during the end-of-mission sequence should not interrupt it; the game should end once the ranking entry is stored. The "closed" reply at a shut place should also fit the place the player tried to enter. This matters because losing progress by accident is the most frustrating thing a player can hit.

Today QuitGame calls view_.quit() whenever playing() holds, with no check at all, and nothing answers the window's close box. SaveGame calls SaveGameFromMenu and ignores its result. So the flow has no idea whether progress is saved. I plan to record the turn count at the last save or continue in savedTurns_, reset it to 0 on a new game, and treat unsaved progress as TurnCount differing from it. I only update savedTurns_ when SaveGameFromMenu reports success, because a cancelled or failed save must not count.

QuitGame then asks QuitUnsavedQuestion through dialogs_ before quitting when turns are unsaved. A new MayCloseWindow applies the same rule for the close box: it returns true outside play or when nothing is unsaved, and otherwise returns the answer. The completion is special. Its waits let events through, and playing() drops clicks then. So if completing_ is set, I set closeRequested_ and refuse the close. CompleteMission checks the flag once the ranking entry is stored and quits there. Asking a question or quitting in the middle of it would lose the ranking entry. The window side still needs a look, to make sure it calls MayCloseWindow.

Separately, MoveToPlace swaps the fixed ClosedMessage for ClosedAnswer(place), which needs the Dialogs include. The screen switches here go through SwitchScreen, so screen_ stays correct for the clock tick. Tests should cover several things: a quit right after continuing or saving asks nothing; a quit after a turn asks, and "no" keeps the game running; a cancelled save still asks; and a close during completion is refused but quits after the ranking entry.